The library's own check box look (a box in the chosen colour, a three-line tick, the caption beside it, a focus frame around the caption) and its caption-based size only exist inside TVtXCheckBox's paintEvent and sizeHint. Any other QCheckBox-derived widget that should look and size the same has to copy that code, and the copies will drift apart. I want that painting and sizing usable for any QCheckBox, given a box colour and a justification, with TVtXCheckBox keeping exactly the look and size it has today.

Right now paintEvent does everything through `this`. It opens a QPainter on the widget and takes the box size as the smaller of the style's PM_ScrollBarExtent and the widget height. It builds a TCheckBoxPaintPlan from the rect, check state, enabled flag, layout direction, leftJustified_, boxColor_ and the palette's Window colour, and stores the plan in lastPaint_. It then draws from that stored plan: the background fill when autoFillBackground is set, the outlined box, the tick lines, the caption on the side chosen by rtl != leftJustified_, and the focus frame. sizeHint measures the caption with CalcTextRect and returns the measured rect's right()+1+16 by the larger of bottom()+1 and 17. Nothing outside the class can get at any of this.

The only real dependencies on TVtXCheckBox are boxColor_ and leftJustified_. Everything else the painting reads (rect, checkState, isEnabled, layoutDirection, palette, style, text, hasFocus, autoFillBackground) is public on QCheckBox. So I'll move the painting into a free function that takes a QCheckBox*, a box colour and a leftJustified flag, and returns the plan it painted. The sizing goes into a free function taking a const QCheckBox*. Both get declared in the header next to CheckBoxPaintPlan, which is already a free function. paintEvent then reduces to assigning the returned plan to lastPaint_ inside the existing painting_ rollback, and sizeHint just forwards.

I could instead add a shared base class between QCheckBox and TVtXCheckBox. But that forces every reuser to derive from it, and a widget that already derives from another QCheckBox subclass couldn't use it at all. Free functions over the public QCheckBox interface avoid that, and they fit how CheckBoxPaintPlan is already set up. Returning the plan rather than writing it into a member lets callers without a lastPaint_ ignore it, while TVtXCheckBox keeps whatever currently reads lastPaint_ working.

The function builds the plan in a local and draws from that local, so there's no risk of drawing from a stale lastPaint_. The QPainter is opened on the box inside the function. That means it must only be called from within that widget's paintEvent, which is worth saying in the header comment. The painting_ rollback stays in TVtXCheckBox, because it belongs to that class's own state.

For the size I'm switching to measured.width()+16 and qMax(measured.height(), 17). QRect's width() is right()-left()+1, so this matches the old formula whenever CalcTextRect returns a rect anchored at the origin, which it probably does. I still need to check that, because a nonzero left or top would now change the hint. The new form states the intent better: caption extent plus 16, and at least 17 high. AdjustSize and anything else that relies on sizeHint should pick up the same values, but I'll confirm AdjustSize doesn't compute its own size separately.

Tests should pin down a few things. TVtXCheckBox's lastPaint_ after a paint should equal CheckBoxPaintPlan for the same inputs, in both layout directions and both justifications, and for checked, unchecked, partially checked and disabled states. The size function should give width+16 for a normal caption and a height of 17 for an empty or short caption. Painting a plain QCheckBox through the new function should return the same plan as a TVtXCheckBox configured the same way, which shows the reuse works.